Every https request made through HttpGet rebuilds its TLS client context from scratch. Loading the system's trusted roots is the slow part of a request, so repeated fetches pay that cost every time. Requests should reuse one context across calls and threads. If SSL_CERT_FILE or SSL_CERT_DIR changes between requests, the next request should still pick up the roots they name.

Right now HttpGet builds a TlsClientOptions with SystemTrust set and calls TlsClientContext::Make on every https call. Reading the root store each time is the expensive step, and nothing in the result depends on the URL. Since the context is already held through a shared_ptr, I can build it once and share it. Caching it forever would be wrong, though. OpenSSL probably reads SSL_CERT_FILE and SSL_CERT_DIR when the store is loaded, so tests or callers that point those variables at other roots would keep getting a stale context. I'll key the cache on both variables, joined with a newline and treating an unset variable as empty, and rebuild only when that key differs from the stored one.

A mutex guards the key and the context so concurrent callers are serialized. Each caller gets its own shared_ptr copy, and a context that has been replaced stays alive for any request still using it. If Make throws ETlsError, the key is not updated and no new context is stored, so the next call tries again. The existing catch still turns that error into EHttpError. Whether one context can safely be shared across concurrent SSL streams in TlsClientContext still needs a look. Tests should check that two requests reuse the same context and that changing SSL_CERT_FILE makes the next request use the new roots.